EMF SetDIBitsToDevice records that carry only a band of scan lines (a nonzero start scan and a scan count smaller than the bitmap height) are drawn wrong. The bitmap's full height is assumed and rows are misplaced. These records should be decoded so that only the carried band lands at the right rows.

Right now SetDibitsToDevice decodes the bitmap with BitmapAt(r, 48). That treats the header's height as the number of rows in the record and ignores the start-scan and scan-count fields at offsets 68 and 72. When a record holds only rows startScan onward, the decoder expects more pixel data than exists. The source rectangle is also measured against the wrong origin. I want to slice the header and bits myself using the offsets and sizes at 48–60. I also want to return early when the header size is zero. Then WithRows can rewrite the header height to the scan count before DecodeDib runs.

Once the band is decoded as its own image, ySrc has to be moved down by startScan. This happens only when scans is nonzero, and it happens before the existing bottom-up flip, which then works on the band's height. I clamp startScan to 0x7FFFFFFF before the int cast so a huge value cannot overflow. I still need to check whether WithRows should leave the header alone when scans is zero, which is probably what it should do. The test should build a record whose header says four rows but which carries two, with start scan 2 and ySrc 2. It should then check that the pixels still appear at (60, 60).